When a voice's knob is turned, the processor decides whether to edit the selected step's lock or the voice's own sound. It does this by comparing the public editing context directly. An out-of-range selected step or current pattern should count as no selection, so knobs fall back to the voice sound instead of indexing past the end.

In setEngineControl and setPerformance, the processor chooses between editing a step lock and editing the base sound. The test is that kitState.selectedVoice equals the voice and kitState.selectedStep is at least zero. That catches negative steps. It does not catch a step past the last index, or a current pattern that is out of range, and the editing context is public, so either can hold bad values. The state class already has a private hasSelectedStep(voice) that checks exactly these, treating an out-of-range selection or pattern as none. Rather than copy those bounds into the processor, I make that helper public in the header, keeping its comment, and call it from both places. Then there is one definition of "a step is selected".

A test should set selectedStep to kStepCount, or set the current pattern out of range, for the voice. It should then check that a knob change goes to the voice base or default and not to a lock. A valid selection should still edit the lock.